The waypoint record type, the course result and the course-and-distance calculation sit in the navigation namespace. Yet they are plain geodesy that the map view, task zones, reach glide and proximity logic all use. The map view's arrival-text helper and glide-path conflict point should refer to them in their new shared core home. That keeps the view compiling and stops it from depending on navigation internals for basic geometry.

In the map view parts, ArrivalFrom and GlidePathConflictPoint name their types as nav::WaypointRecord and nav::CourseResult, and they call nav::CourseAndDistance. These basic position and course pieces are moving to the core namespace. The task-point, zone, proximity and reach-glide code is already being switched to core::WaypointRecord, core::CourseResult and core::CourseAndDistance. With the old nav spellings, this file would either stop compiling or would have to lean on an alias. I prefer to name core directly so the view's dependency is honest.

The reach glide itself, nav::ReachGlide and nav::MakeCurrentReachGlide, stays in nav because it is glide logic and not geometry, so those calls keep their prefix. The header declarations of ArrivalFrom and GlidePathConflictPoint have to change in step with the definitions, or the signatures will not match. Behaviour must not move at all. The lambda still returns an empty string when the target's altitude is unknown, adds the terrain shortfall only when the required altitude is at least zero, and formats with ArrivalText. The conflict point is still built from the latitude and lonWest under GlidePathConflictLock, passing false as the third argument. A test should check that arrival text for a known fix and target is unchanged, that it is empty for a point without altitude, and that the conflict point is empty when none is valid.